The summary save test checks for leftovers only under one hard-coded temporary name, `repair.cks.new`. Saving is moving to the shared whole-file replacement, which may name its temporary file differently, so the check would pass without testing anything. The test should confirm that saving leaves only the summary file.

Today `SaveSummaryFile` writes to `path + ".new"` through `ZelkDataBufferFile`, flushes and closes it, and renames it over the target with `ReplaceFileAt`. On any failure after the temporary file is opened, it deletes that file. `SaveThenLoadGivesTheSameEntriesNotSeen` pins exactly that name with `FileExists(file + L".new")`. I am switching the save to `ReplacementFile`, wrapped in a small write-only stream so `summary.Save` can write into it, and finishing with `Commit`. The temporary name then belongs to that helper, not to this function. A check on `.new` would always pass and prove nothing.

I would rather not spell out the helper's naming in this test. Instead I count the entries in the test directory whose name starts with `repair.cks` and expect exactly one. The prefix filter leaves out the tree's other files. The check assumes `Root()` and `m_dir.Path()` are the same directory, which I need to confirm. It also assumes the helper's temporary name starts with the target name, probably as a suffix. I still need to look at that; otherwise the count misses it. The header comment about saving also needs rewording.